Cue sheets saved in UTF-16 or in a code page other than the ANSI one are not read or written back in their own encoding. The reading of a cue file's form is being reworked for this, with UTF-16 BOMs and the code page as part of the form. The test file for FILE lines also carries an old test of how a cue file's bytes are read, and that test no longer fits the new form. This file should cover FILE lines only and still build and pass. The encoding cases need a home that tests the new form.

This test file has two topics. Most of it is about FILE lines: composeFileLine and resolveFileName. It also has CueFileForm, which feeds byte strings to readCueForm. That test checks utf8Form.bom, utf8Form.markerLine, a utf8 flag, ascii and textAt, then converts the rest with crLfLength and crLfText. readCueForm now returns a nested form with a charset, either UTF-8, code page, UTF-16 LE or UTF-16 BE, plus the utf8Form inside it. There is no separate utf8 flag any more. crLfLength also leaves the encoding source. So the old test would not compile, and the header comment's second half no longer describes this file.

Patching the test in place would keep two subjects tangled. The meaning of its cases has shifted too. After a UTF-8 BOM, readCueForm now returns early and leaves ascii false. The old "BOM, other REM" case expected true there. Bytes that are neither ASCII nor valid UTF-8 now give the code-page charset, not a false utf8 flag. The line-end conversion the test checked belongs wherever conversion now lives, and that still needs a look. So I drop CueFileForm and the cueEncoding.h include, and trim the header comment to FILE lines.

The coverage must not vanish, so I'll write a form test beside the encoding code. It should pin down several things. FF FE gives UTF-16 LE and FE FF gives UTF-16 BE, both with textAt 2. A UTF-8 BOM with the exact marker line sets both flags and skips both. A UTF-8 BOM with another REM line sets only the BOM. Plain ASCII and valid UTF-8 without a BOM stay UTF-8. Invalid UTF-8 such as "Bj\xF6rk" becomes the code-page charset. A too-short input, like a single FF byte, must not read past the end. I also want a case showing that utf8FileBytes writes no BOM or marker line for empty text.